Each priority level of the backdrop's priority map is currently uploaded and drawn as its own full-size picture, so up to fifteen pictures and passes per frame. I want the whole map as one picture drawn in one pass. Objects that share a level with the map must still tie with it exactly.

The device has three texture stages: diffuse, modulate and select. kStageCount is 3, and m_uTarget is initialised with three -1 entries. The renderer builds one white tile set per level k, each drawn at depth PriorityDepth(k). I will store the level in the red byte of a single picture, with alpha 255 wherever a level exists. A fourth stage, kTextureStageLevelDepth, discards texels with alpha 0 and writes the depth for that level. To get that depth I upload a 16-entry float table filled from PriorityDepth at Init. I do not recompute it in the shader, because the map's depths must equal the objects' depths exactly. This stage needs Uniform1fv, and kStageCount becomes 4 with a fourth -1 in m_uTarget.

Linear filtering would blend red bytes and produce wrong levels. So filtered drawing probably still needs per-level pictures, built lazily on first use. Tests should check equal-level ties, that alpha-0 texels write no depth, and that levels outside 1..15 are skipped.